ClipRectangle runs for every widget drawn, and each call handles its eight clip edges one at a time. Each edge gets its own branches for not-a-number, clamping to the far limit, and truncation, and then the two corner rectangles are intersected. On x86 builds with SSE2 this should be cheaper. The result must stay exactly the same: not-a-number edges become 0, edges are clamped to the far limit and truncated, and crossed edges give an empty rectangle whichever pair crosses and whichever clip supplies the edge. Builds without SSE2 must keep working as they do today.

ClipRectangle builds two corner rectangles with left, top, right and bottom edges. The first is abs_clip shifted by the widget's x_ and y_; the second is rel_clip as it stands. Each edge goes through a scalar lambda. A not-a-number edge gives 0. Any other edge is held within plus or minus kFar (1 << 29) and truncated to int32. IntersectCornerRects then keeps the larger of the lefts and tops and the smaller of the rights and bottoms. The result is turned into an FRect of x, y, width and height. That is branchy per-edge work, eight times per widget, and the compiler is unlikely to vectorize it.

Under __SSE2__ I plan to keep the scalar version as the fallback and handle four edges per register. The clamp is a min against far then a max against minus far. A NaN falls through min to the far operand, and masking with an ordered compare zeroes it. _mm_cvttps_epi32 then truncates. I compare in integers after conversion, so the NaN-to-zero step and truncation happen before the intersection, in the same order as the scalar path. One signed greater-than, XORed with a mask that flips the right and bottom lanes, chooses max for the first two lanes and min for the last two. A shuffle brings right and bottom under left and top. A movemask on the low two lanes detects crossing and returns an empty FRect. Otherwise I unpack the left and top with the differences and store all four at once.

There are some edge cases. Every value is within 2^29, so right minus left cannot overflow. Equal edges give zero width, not the early return, and both results read as zero-sized. The store writes four floats starting at &r.x, so I still need to check that FRect holds x, y, width and height contiguously in that order. I also need to confirm that the scalar path returns an all-zero rectangle for crossed edges, so both paths agree.

Tests should cover crossing from each side and on each axis. Cases include abs_clip's left beyond its right, rel_clip's top beyond its bottom, and abs_clip's top beyond rel_clip's bottom. Each should give FRect(0, 0, 0, 0). The existing truncation and far-limit checks then run against the vector path too.